A video capture is always encoded at the encoder's default quality, and users can't trade file size against fidelity. I want a command-line quality setting, `--crf`, for video capture, checked against the encoder's valid range and refused for modes where it has no meaning.

Right now the parser has a capture mode that takes a filename (`--capture show.mp4`), a frames-directory mode (`--frames dir`), and guards like the one that refuses a frame rate without an off-screen mode. I'll add a `crf` field to the parsed options. It defaults to -1 to mean "let the encoder decide" instead of a hard-coded number, so an unset value can't be mistaken for a chosen quality. The parser reads an integer after `--crf` and accepts 0 through 51. Anything outside that range is rejected with an error that explains the scale, including the phrase "0 (lossless) to 51". The capture code then has to pass the value to the encoder only when it is 0 or higher. That part still needs checking.

Following the frame-rate rule, `--crf` is refused unless `--capture` is given. Image frames have no CRF, so ignoring the flag silently would mislead. That error message should begin with "--crf" so the user can see which flag caused it. Tests should check that an explicit value of 16 is kept, that the default is -1, that 52 is rejected with the range text, and that `--frames` combined with `--crf` fails with the message starting "--crf".